The GUI programs end cleanly on Ctrl-C or SIGTERM, but they do it through their own POSIX-only machinery: a pipe, a blocked signal mask and a sigwait thread. The command-line exporter is moving to a shared way of taking termination signals, and the GUI side should use it too. The GUI code should then have no pipe or pthread code of its own. The behaviour must stay the same. A signal that arrives before the main window exists must still end the program once the window is up. A signal that arrives after the window is gone must do no harm.

Today `DesviaSinais` blocks SIGTERM and SIGINT, starts a detached thread that sits in `sigwait`, and writes one byte into a pipe for each signal. `TerminaComSinais` puts a `QSocketNotifier` on the pipe's read end, owned by the window. Each byte it reads calls `termina`. The pipe also acts as a buffer for signals that come before the window, because the bytes wait until the notifier exists. I want the shared signal-waiting object from the system header instead. It takes a list of `SinalTermino` values and a callback. `DesviaSinais` will return it, so both `main` functions keep it alive for the whole run. It probably stops waiting when it is destroyed, and I should check that.

Without the pipe I need my own buffer and my own hand-off to the GUI thread. A mutex guards the window pointer, the callback and a count of pending signals. When a signal comes and a window is registered, I post `termina` to the window's event loop with a queued `invokeMethod`. Otherwise I only count the signal. `TerminaComSinais` registers the window and then drains the count. Draining gives one delivery per pending signal, the same as one byte per signal before. I copy the callback into the queued lambda so that a later registration cannot change a call that is already in flight. Qt drops a queued call whose context object has died. To stop new posts to a dead object, a `destroyed` handler clears the pointer under the mutex, but only if the pointer is still that window. After that, new signals fall back to the count.

A test should pin down these cases. A signal sent before registration is counted and then delivered exactly once, and the count returns to zero. I plan to expose the count for this. Delivery runs on the window's thread through its event loop. A signal after the window is destroyed neither crashes nor reaches the callback.